Every benchmark program repeats the same client setup at startup: registering the component tables, initializing the registry, pointing at the skin directory and loading skin fonts and images. Several of them also carry identical copies of a round-based timing harness (the Work record, Median, and Measure that times each work back to back against a baseline in the same round). These copies can drift apart, and a change to startup or to measurement method has to be made in many places. The benchmarks should share one setup and one harness.

Right now this benchmark's main registers the program component tables, calls GetComponent with kInitializeRegistry, sets the skin directory from LUMENO_BENCH_SKIN_DIR, and initializes skin fonts and images, in that order. At least two other benchmarks do exactly the same five steps. This file also defines its own Work struct (name, run, calls, per-round times and ratios), a Median that sorts a copy and takes the middle element, and a Measure that warms each work once and then, round by round, times every work's calls and divides by the first work's time. The gallery benchmark has a byte-for-byte equivalent harness, differing only in comments.

I'll move the startup sequence into a test-support function, lumeno::test::PrepareClientComponents, that takes the skin directory, so each benchmark passes its own path and the order of the steps lives in one place. The tests probably need the same preparation, which is why it goes under tests/support and not under bench. The harness goes into bench/support/rounds.h as bench::Work, bench::Median and bench::Measure. Here I pull them in with using-declarations so the rest of the file, which builds a vector of Work and reads times and ratios, stays unchanged. The benchmark whose Measure takes a single Work and returns a double is a different harness, so it only gets the startup call.

The shared versions must keep the semantics exactly: the warm-up pass, the bare baseline being first in the vector so ratios divide by it, microseconds per call, and Median taking the upper middle element when the count is even. The ratio comments should become one general comment in the shared header. The now-unused skin includes and <algorithm>/<chrono> here can probably go, but that still needs a look. The check is that each benchmark builds, runs offscreen and reports the same checksums as before.